The scenario tests play a supervisor's trading day in English and Hungarian. They cover trading events and audit types but never exercise user administration: user tables, password and network-address setup, logon verification, access groups and default roles. Regressions there go unnoticed. I want a supervisor user-management scenario added to the parameterised scenario suite and run in both languages. Like the existing days, it should check that the expected tables, commands, dialog buttons and messages are actually reached, and that the named screenshots are produced.

Today the parameterised suite built by INSTANTIATE_TEST_SUITE_P(Days, ScenarioPlay, ...) lists one ScenarioCase per day and language. Each case names a scenario, a locale, a list of coverage markers and a list of expected picture names. The supervisor only has "supervisor_day", with kSupervisorDayCovered and kSupervisorDayPictures. So nothing checks that the user-administration commands and dialogs are hit during a play. The scenario script itself probably lives in another file and still needs writing or checking.

I'll follow the existing pattern and not invent a new test shape. That means two new const vectors next to the supervisor-day ones, and two ScenarioCase entries for "en" and "hu" sharing those vectors. Both languages use the same covered and picture lists, as supervisor_day does, because the markers are numeric IDs ("table 16 command 32875", "dialog 30230 button 1", "sent 142") and do not depend on locale. The picture names ("e2e-user-password", "e2e-net-address", "e2e-logon-verify", "e2e-access-group", "e2e-default-role") must match what the scenario script saves exactly, or the test fails on a missing picture.

The comma placement at the end of the list matters. The old last entry gains a trailing comma, and the closing parenthesis moves to the new last entry. CaseName presumably builds test names from scenario and locale, so the new names should stay unique. The test should pin down that every listed marker appears in the trace for both locales and that all five pictures exist after the run. The marker IDs need checking against the real resource IDs.